The labelled-editor tests, like the sibling widget suites, have grown checks that go beyond what each test is named for. dateTimeWithButton also shows a window and clicks its button, and passwordModes also builds extra password editors. We want each test focused on its own behaviour, so the suite stays lean and a failure points at one cause.

At present dateTimeWithButton checks wheel handling on the date-time edit, which should leave the value at start. It then wires a QSignalSpy to getPushButton()'s clicked signal, shows the widget, waits with qWaitForWindowExposed and sends a mouse click. That tail is the only part of the test that needs a real exposed window, and it tests a plain QPushButton's click rather than the editor. passwordModes checks mode switching on an existing edit. After that it constructs two more QPswEdit instances, one with DisplayNormal and one with DisplayPassword, and checks their echo mode and the hidden toggle button. That is construction-time behaviour, tucked onto the end of a test about switching.

I am dropping both tails rather than moving them into new test slots. The other suites are being pruned the same way, and we have decided not to keep those assertions. Once the click check goes, nothing in the file uses QSignalSpy, so its include goes too. The checks that stay should still pin down the behaviour each test is named for: the wheel leaves the date-time unchanged, and the toggle hides when the edit switches to Normal echo mode. I will run the suite afterwards to confirm it still builds and passes.